Comparing two version files can take a while. Today the compare window just shows the busy pointer and freezes until it is done: nothing says how far it has got, and there is no way to stop it. The window should show progress while it compares and let the user cancel. Closing the window mid-comparison should not tear it down under the running work.

Right now onCompareClicked wraps compareVersions(pathA, pathB) in a platform::BusyPointer on the GUI thread, so the dialog is unresponsive for the whole comparison. The export dialog has the same problem, and I'm fixing both the same way. In this header I declare a QProgressBar and a cancel QPushButton as members, forward-declare QProgressBar, and update the class and slot comments. The .cpp then runs the comparison through platform::runInBackground with a platform::RunControl, guarded by a WindowRun. That helper is shared with the export dialog rather than each dialog hand-rolling its own QThread and cancel logic. compareVersions will need a RunControl parameter and a Cancelled result.

The window must not close while the worker holds references into it. So I override reject() as a public slot that only calls QDialog::reject when WindowRun::running(this) is false. That covers Escape and the title-bar close. Tests should check several things: Escape does nothing during a run, the cancel button is disabled when idle, and a cancelled run reports Cancelled rather than Same or a partial list. The progress bar should start hidden but still reserve its space, so the layout doesn't jump when it appears.